When the trend and statistics window opens, the side panel is too narrow to show the statistics table in full, so columns are cut off or need scrolling. The window should open with the whole statistics table visible without the user having to widen anything.

TrendWindow's constructor resizes the window to 1100 by 700 and gives the splitter initial sizes of 740 for the plot area and 360 for the side panel built by BuildSidePanel. The stretch factors of 3 and 1 only decide how later resizing is shared out. They do not fix the cramped start. A 360-pixel panel is too narrow for the statistics table's columns, so the table starts truncated. Shrinking the plot would just shift the problem onto the plot. I'll keep the plot at 740, widen the side panel to 460, and grow the window by the same 100 pixels to 1200 so the two sizes still add up to the window width.

The height stays at 700, and the stretch factors stay as they are. I'll leave a short comment on the splitter sizes explaining they are chosen so the whole table shows. A test could check the window's initial width and the splitter's initial sizes. A better check is that the statistics table shows no horizontal scrollbar after the window is shown. If the column headers or fonts change, 460 may need another look.